The `kavo` command cannot tell its failures apart. When no Kavo answers, it cannot say whether none is running, whether one runs but hangs, or whether the request could not be sent at all. A Kavo that crashed can leave its socket behind and confuse the next start, and large requests or answers, such as a long shelf listing, can stall against a fixed time limit. I want exactly one Kavo per user and display, a clean restart after a crash, the socket in a folder only the user can use, and a clear message for each failure.

Today `listen` just tries to listen on `socketPath()` and answers false when that fails, which it treats as another instance already running. `socketPath()` puts the socket in $XDG_RUNTIME_DIR when there is one, otherwise in the temporary folder, with the user id and display in its name. `send` answers an optional that is empty both when nothing listens and when the 5000 ms limit runs out. So the caller cannot tell "start me" apart from "something is stuck", and a socket file left by a crash is indistinguishable from a live server.

I want to split ownership from listening. `claim` takes a lock that the instance holds for its whole life, kept as `m_lockFd`. Whoever holds it is the instance, so `listen` may then remove whatever lies at the socket path before listening, which a plain "try to listen" cannot do without racing. Both lock and socket live in one folder chosen by `folder()`: $XDG_RUNTIME_DIR when it is a private folder of the user's, otherwise "kavo-UID" in the temporary folder, created 0700 or checked to be so. When neither passes, it returns nothing and says why, and `claim` and `listen` report that through their `error` out-parameters.

`send` returns a `Reply` with a status: Answered, NotRunning, NoAnswer or Failed. Its time limit becomes an idle limit of 10000 ms without progress, so a large answer streaming steadily never times out. Messages become newline-ended lines read until complete, capped at `maxMessageBytes`. Serving moves into a per-socket `answer`. The caller in main has to switch on the status, print "Kavo is not running" only for a list, and start its own instance only on NotRunning. The test main needs its own private XDG_RUNTIME_DIR so test processes never share a socket. Tests should pin down that a stale socket from a dead instance is replaced, that a second claim fails while the first holds the lock, that a folder with loose permissions is refused, and that a message larger than one read buffer arrives whole.